Scanning a folder of quote files does not treat each file the way opening that one file does. Opening a single file refuses anything that is not a regular file (a pipe would block) and anything too large to be price data. The folder scan reads files its own way, and day files can take a separate decoding path. So a stray pipe or a huge file in the folder can stall a scan or use up memory, and a day file could scan differently from how it opens. The scan should read, limit and decode every file exactly as opening it does.

Today each scan worker holds a `WorkerBuffers` with a `WholeFileReader` and a `std::vector<DailyBar>`, so buffers carry over from file to file. `ScanOneFile` reads the whole file through that reader. It then asks `DetectQuotesFormat` whether the bytes are a day file, and if so it tries `DecodeCleanDayFile` with the price unit taken from the file name, running `FindStockSignal` straight on those bars. Only when that fails or the format differs does it fall back to `ReadQuotes`. Opening one file goes through `ReadQuotesFile`, which uses `ReadRegularFile` with a byte cap. Its header says it refuses non-regular files at once and rejects files too large to be price data.

So the scan and the single-file path disagree in two ways. First, whatever limits `WholeFileReader` applies, it is handed no byte cap, so probably nothing stops an oversized file from being read in full. Whether it refuses a FIFO needs a look; if it doesn't, one pipe in the folder would hang a worker and, through the reorder window, the scan. Second, a clean day file is decoded by different code from the code that opens it. Any difference in the rules, such as the price unit or which records count as clean, shows up as a signal that does not match the chart.

I will use the same reading as the single-file path: a per-worker `RegularFileReader` called with the same cap. That cap is currently private to the quotes reader as `kMaxFileBytes`, so it becomes a shared `kMaxQuotesFileBytes` in the header, and `ReadQuotesFile` uses it too. I keep a reader object per worker, not a call to `ReadRegularFile` each time, because reusing the buffer is what keeps a scan from allocating for every file. The comment about that moves to the read call. I drop the `DecodeCleanDayFile` shortcut and let every file go through `ReadQuotes`, which already takes the file name and so still gets the price unit from it. Keeping the shortcut would mean keeping two decoders that must agree forever. The day-file record decoding is being tightened at the same time, so the shared path should probably cost little. With the shortcut gone, the `bars` buffer and the `price_unit.h`, `clean_day_file.h` and `whole_file_reader.h` includes are no longer needed here. Whether `WholeFileReader` and `DecodeCleanDayFile` have any other users still needs checking before anyone deletes them.

The reader takes a `std::string`, while `FullPathOf` gives a filesystem path. I convert through `u8string` so the path stays UTF-8 on every platform, not the narrow native encoding. That matters for Chinese file names on Windows.

Edge cases: an entry that already carries a `problem` is still skipped before any read. A failed read, including a file over the cap or one that is not regular, becomes `skipped` with the reader's error, the same text opening the file would give. Worker setup changes only in which object each helper and the calling thread own. Claiming, delivering and halting stay as they are.

Tests should check that a scanned folder with an oversized file and with a named pipe finishes, and reports both as skipped with the same errors `ReadQuotesFile` gives. A day file should give the same signal in a scan as from the bars it opens with, under each price unit its name can imply. A file with a non-ASCII name should scan rather than fail to open.